The mesh validator checks vertices, faces and groups, but it never looks at morphs. A morph entry whose vertex belongs to nothing in the mesh goes unreported. The validator should flag such entries, so that morph handling and undo can be tested for stale references.

Today the Validator runs CheckVertices, CheckFaces and CheckGroups and then returns faults_. Nothing walks mesh_.morphs. A morph entry's vertex can be null, a live vertex, a vertex removed in the open undo step (mesh_.removedVertices), or a vertex kept by a stored undo entry's vertexHolder. A pointer that is none of these is dangling, and the validator currently says nothing about it. I'll add a morph pass after the group check. It builds a set of "known" vertices from removedVertices and from every non-null vertexHolder in undoRing, then tests each entry with live_.IsLive or membership in that set.

Treating only live vertices as valid would be too strict. Undo keeps removed vertices around on purpose, and morph entries may still point at them. Null entries are allowed. A fault names the morph by its position in the list and the entry by its index, e.g. "morph 0 entry 2". A test should cover a morph whose vertex sits in a stored undo entry, which should not fault, and a foreign vertex pointer, which should fault.